On the phone review screen, the bottom dock with "Zpět" and the send button is badly proportioned. The back button takes only its natural width, and the send button stretches over whatever space remains. At the large button size the pair also looks oversized on a narrow phone screen. The dock should have a fixed split: "Zpět" gets one third of the width and the send button gets the other two thirds. Both buttons should use the medium size, so the layout stays predictable and balanced at any width.

Right now reviewDock_ is a horizontal Gtk::Box. back_ is packed with PACK_SHRINK and sendButton_ with PACK_EXPAND_WIDGET, so the back button's width depends on its label and the send button takes the rest. There is no fixed ratio, and the send button can push the back button down to its minimum. Both buttons are built with ButtonSize::Lg. I want a fixed one-third / two-thirds split, so I'm switching reviewDock_ to a Gtk::Grid with homogeneous columns. back_ sits in column 0. sendButton_ spans columns 1–2. With column spacing S_2, which matches the Box spacing the dock used before, each column gets an equal share. Setting Box child expand values can't guarantee that ratio, because natural widths still feed into how a Box hands out extra space. A three-column homogeneous grid gives the ratio by construction.

The header has to include gtkmm/grid.h and change the member type. The Box orientation/spacing initializer goes away from the constructor list, since Grid takes no such arguments. back_ now needs setBlock(true) so it fills its cell, the same way sendButton_ already does. It also needs setShrinkable(true). Otherwise a homogeneous grid probably sizes every column to the widest minimum, and the send button's label could force the whole row wider than a narrow screen. Both buttons drop to ButtonSize::Md. A test or visual check should confirm three things: the back button is about a third of the dock width, the send button is two thirds, and nothing overflows when the send button shows its loading label "Odesílá se".